The poller reads its MQTT password and its HTTP token from files (`--mqtt-password-file`, `--http-token-file`, or the same keys in the service's configuration file), but it never looks at who may read or change those files. A token file left world-readable, or writable by its group, is used without a word.

`poll` should refuse such a file before it opens a port or contacts a broker. It should exit with status 2 and print one line. That line names the file and its mode, says what is wrong with it, and gives the chmod command that fixes it. A file that only its group may read must still be accepted.

Today the password and token files are read as they are. The usage-error tests check only four things: exit code 2, a single line on stderr, nothing on stdout, and that the secret ("hunter2") never appears in the output. No test says what the line contains, because nothing has looked at file modes so far. I want the permission check in the CLI and tests that fix its wording. The usageErrors table gets a second column, the expected text. The older rows pass an empty string, which any error line contains, so they keep their meaning.

I am counting two conditions as faults. The first is "any account may read it": the other-read bit is set. The second is "others than its owner may change it": the group-write or other-write bit is set. Group read alone stays allowed, because the service keeps its password as root:kdr31 with mode 0640. The suggested fix follows from that. When the group could already read the file, I suggest chmod 640; otherwise chmod 600. So 0644 and 0666 lead to 640, and 0620 and 0604 lead to 600. The message also shows the actual mode in octal, "(mode 0644)", so the user sees why the file was refused.

The path goes into a shell command the user can copy, so I quote it in single quotes. An embedded single quote becomes '\''. One row therefore uses a file named "it's the token", and another uses "mqtt password", which has a blank in it. The check has to run before the port or broker is tried, and every row points at port "1" and the MQTT rows at an unreachable broker. If the check came later, these rows would fail in a different way. The secret file's contents must never be echoed back. I write the secret followed by a suffix into each file so the existing hunter2 check covers this path too.

When the file comes from the configuration file, the line should carry the same "file:line:" prefix the config parser already uses for bad lines. That way an operator is pointed at the line that named the file, not only at the file itself. I pin this with a row whose config names the password file on its second line.

The test files need care. The data function writes them, but the test function uses them later, so they must outlive the data call. A QTemporaryDir member on the test class (`secrets_`) holds them for the whole run. Write failures call qFatal, since a broken fixture would only produce confusing row failures. Two existing tests write password files with QFile and rely on the umask, which commonly leaves them at 0644. Once the check exists they would be refused. So pollPublishesToMqtt sets its wrong-password file to 0600, and pollReadsConfigFile sets 0640 to mirror the service layout and prove that group read passes. Its header comment should say so.

The tests should pin down four things. First, refusal of other-read and of group- or other-write. Second, acceptance of 0640 and 0600. Third, the exact phrase and the suggested chmod mode for each case, with shell-safe quoting. Fourth, the config-file prefix. Throughout, the output must stay one line and contain no secret. Where the mode check runs in the CLI's option handling, and how it is shared between the command line and the config path, still needs a look in the CLI source.